The record codecs disagree on names: the checkpoint writer is `checkpoint_text`, while other records use `encode_*`. A caller can also drop a parse result without any warning. Make the checkpoint codec follow the shared naming, and have the compiler flag an ignored parse result.

This header declares `parse_staged_segment` and `parse_checkpoint`, which return `std::expected` with a string error, and `checkpoint_text`, which serializes a `Checkpoint`. Elsewhere the writers carry or are being given `encode_*` names (installation, handoff, probe answer, tick cursor) so that each record has a matching encode/parse pair. Here only the checkpoint writer breaks that pattern. I rename it to `encode_checkpoint`. I don't keep an alias, because callers are few and a second name would undo the point. I also mark both parsers `[[nodiscard]]`. A discarded `std::expected` silently loses the error. The json and session-facts parsers are getting the same attribute, so the headers will be consistent.

The encoder stays without `[[nodiscard]]`, which matches the other writers. The definition has to follow the rename, and so do `save_checkpoint`, which passes the encoded text to `write_file_atomic`, and the fuzz target that round-trips parse and encode. Probably other callers still need a grep. `load_checkpoint` keeps its behaviour: a malformed record still reads as absent. The existing round-trip fuzz and checkpoint tests should pass unchanged under the new name.